Number boxes on the calculation form treat a typing slip as a value. A decimal comma, which Czech users type naturally, or a stray character makes the box go blank and quietly stores 0. The trench pane shows an empty porosity even though 0.35 is in use. Results computed earlier stay on screen after an input changes. A soil name chosen from the picker stays beside a coefficient typed by hand. I want:

- commas read as decimal points;
- bad entries reported when the box is left, with the value in use shown again;
- stale results cleared;
- a way to tell whether each pane's results match its inputs, for a plausibility verdict.

Today `readNumber` passes `num::apply` a callback that empties the box when the rule reads the text as no number. Emptying the box fires the change handler again, and that stores 0. So a user typing "1,5" into HPV sees the box wiped and the field zeroed, with no message. Only Rule::K boxes get a lost-focus handler, `coefficientLeft`, which rewrites the coefficient in its pattern. Nothing else is checked when the user leaves a box.

My approach is to never undo typing while it is in progress and to make every judgement on leaving. `readNumber` stops clearing the box. It just applies the reading and, when the action is Store, records the text as the box's last accepted text, in a map filled from `spec.initial` when the box is built. The comma handling itself belongs in `num::convert`, next to a classification of the typed text, and I still need to check how those behave. Every box with a numeric rule then gets `numberLeft` on losing focus, which does one of three things:

- A K box with a positive value still gets its scientific pattern.
- A valid number has its comma turned into a point.
- An unfinished, mistyped or out-of-range text produces a message naming the box's label and the value still in use, and the box goes back to its last accepted text.

The range check uses `ruleI` for Rule::I boxes and `ruleR` for the rest. I like that restoring the last accepted text, rather than blanking the box, keeps the field and the box in agreement.

Agreement also matters across panes. Several boxes show the same field. Once one is accepted, the others showing that field as an input should mirror the text, but Result boxes and computed boxes should not. The porosity has a separate cause: pane 4 passed "" to `declareTrenchInputs`, so it showed nothing while 0.35 was in use. I'll drop the parameter and give both panes `defaults::PorVyplne`.

Stale results need a notion of "computed from these inputs". I'll add a `computed` flag to `BoxSpec` and set it on the result boxes that Compute fills. On pane 3 the area is typed over, so it counts only when its look is Result. `inputChanged` marks panes 3 to 6 as not current and mirrors "" into every computed box except the one just typed into. The fields themselves keep their values, because other panes may show them as inputs. It has to stay silent while the program writes, so `show` and `ClearResults` raise a `programWriting_` counter, released by a small scope guard.

I'll call `inputChanged` from the option and check handlers, the panel OK, `RebuildCalc`, and from `readNumber` only when the stored value actually differs. `computeClicked` clears the pane's flag, runs the engine, and sets the flag only for panes 3 to 6 when no Stop message was shown. `showMessage` records a Stop message for this purpose. Panes 1 and 2 compute as their inputs change, so they always count as current. `verdict` and `actionDone` build on that and notify observers only when the verdict changes.

For the soil name, `soilPicked` remembers the coefficient the picker wrote. A new `stored` hook runs after every accepted read and clears `txtTypPudyPodlozi` if the coefficient differs from the picked one. Typing a soil name by hand cancels the link.

Tests should pin down:

- Both panes start with "0.35".
- "0,8" stores 0.8, stays "0,8" while the box has focus, and becomes "0.8" on leaving.
- "2,5e-5" ends as "2.5E-05" with no message.
- "2.5 m" stays visible while typing, keeps 2.5 in the field, and on leaving shows exactly one message and restores "2.5".
- "2E-" reads as 2.
- Computed boxes empty after an input changes.